When a serial port goes away mid-read, for example a USB serial adapter being unplugged, the serial-port link does not notice. A waiting read sits out its whole time-out and then reports success with nothing read, so the program looks stuck and then blames the unit. A read on a port that has hung up should fail at once, while still keeping any bytes that arrived before the hang-up. Separately, the permission-denied advice tells users to join the port's group even when that group cannot open the port, or when the group is root. It should suggest a group only when joining it would help, and otherwise point to the udev rule.

Today `TtyDevice::Read` loops on a non-blocking read and polls between attempts. It fails early only when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. After a hang-up, read answers 0 for ever and poll keeps reporting POLLHUP, and on an unplugged USB serial port that comes together with POLLIN and POLLERR. So the early exit never fires. The loop wakes over and over, reads nothing, and leaves at the deadline through the plain break, returning FT_OK with a count of 0. Nothing is wrong with the caller's time-out; the loop simply cannot tell "no byte yet" from "no port any more".

I don't want to drop the POLLIN condition and bail out as soon as a hang-up flag appears, because bytes may still be waiting in the port when it hangs up and those belong to the answer. So I'll note the hang-up and go around once more. The next read collects whatever is left, and the read after that, which answers 0, ends the call. The ending should follow one rule wherever the loop leaves early, whether from a read error, a poll error or a hang-up: report what was collected, succeed if anything came, and fail with FT_IO_ERROR if nothing did. A small shared helper that sets `*read` and picks the status keeps those three exits consistent.

In `ExplainTty`, the EACCES branch falls back to "dialout", replaces it with the group of the device node from stat, and always advises adding the user to that group. That advice is wrong for a node the kernel makes without a udev rule (crw------- root root), where it would name root. It is also wrong for a group that has read but not write. I'll start from the udev fix alone. I'll prepend the group advice only when stat succeeds, the gid is not 0, the group has both S_IRGRP and S_IWGRP, and getgrgid resolves a name. The udev fix always stays in the text. I considered checking whether the user already belongs to the group, but the question the advice answers is whether joining would help at all, and the mode bits answer that directly.

The hang-up test can use a pseudo-terminal. I'll open a master with posix_openpt, point the device at its ptsname, open it, then close the master, which hangs up the slave the same way an unplug does. With a 15000 ms read time-out, a read that waited would finish with no error, so I can assert FT_IO_ERROR and a count of 0 without any timing measurement.

The permission test is trickier, because root opens anything. I'll fork a child and run ExplainTty there. When the test runs as root, the child drops to nobody (setgroups, setgid and setuid to 65534) and the files belong to root. When it doesn't run as root, the files belong to the test's own user with no owner bits, since Linux checks only the owner bits when the owner matches. The shared group is dialout or gid 20 under root, and the effective gid otherwise. There are three cases: group read-write should name the group; a private node, owned by group root when running as root, should not; group read-only should not. The child writes each failure's reason and fix into a pipe. The parent checks the child's exit status and looks for "permission denied on" plus the path, the udev fix, whether the group advice appears exactly when expected, and that "the group root" never appears. The directory is made 0755 so nobody can reach the files.

The test file needs grp.h, sys/stat.h and sys/wait.h. The FTDI backend's own read probably deserves the same fail-fast treatment when the chip disappears. That means draining the chip from a thread of its own, because its 256-byte buffer fills in about 22 ms. It also means reattaching the kernel's serial driver on close so the tty port reappears. I'll check those alongside this change.